Windows opened from the quote details screen come up at inconsistent sizes. The line-details window is sized and centred by hand when it is opened, while the product list just takes whatever size its content suggests. Every MDI child opened this way should get a sensible share of the free area, with its whole frame, not only the inner widget, counted and placed consistently.

Today OpenLineDetails adds TDETTAGLI_PREVDET to the MDI area and sets WA_DeleteOnClose. It then resizes the sub-window to 90% by 95% of the viewport rect and centres it, all inline. OpenProductList only adds TGESTIONE_PRODOTTI with WA_DeleteOnClose, so that window opens at its size hint. The same placement idea is therefore written in one caller and missing from the other. In the order summary, showEvent resizes the widget itself to a share of MainWindowOf, so the frame around it adds to that size. I want a single helper, AddMdiChild, that registers the child and sets delete-on-close. Sizing and placing then happen when the child is first shown, through PlaceChildFirstTime, which sizes the frame rather than the widget.

Moving placement to first show, rather than doing it right after addSubWindow, probably matters because the sub-window's frame and the viewport only have their final geometry once shown. Each window can then pass its own fractions, as TORDINE_SOMMARIO does with 0.6, 0.8 and 0.4. I still need to check that TDETTAGLI_PREVDET and TGESTIONE_PRODOTTI place themselves on first show, or the line details will lose the 90/95 sizing. The case where MdiAreaOf returns null, with the widget shown top-level, must keep working. A test should check that a child's frame size is the requested fraction of the free area, and that reopening a window does not place it again.